The save-patch dialog's widgets and handlers still carry generic names like ComboBox1, Edit1, Edit2, Button1, Button2 and ButtonBox1. Nothing in those names says what each control is for, so the dialog code and its tests are hard to read. They should be renamed after their roles, and the dialog should behave exactly as it does now.

In SavePatchDialog, ComboBox1 holds the 32 palette slots and Edit1 takes the ROM path. Edit2 is the patch path, and Button1 and Button2 browse for each of them. ButtonBox1 carries Save and the reject action. The handlers Button1Click and Button2Click only make sense once you look up which button is which. I'll rename the widgets to SlotCombo, RomPathEdit, PatchPathEdit, RomBrowseButton, PatchBrowseButton and ButtonBox. The handlers become BrowseRomClick and BrowsePatchClick, and the header comments get short notes on which Browse button each handler serves. While I'm in here I'll lower-case the sender parameter. Renaming is better than adding comments next to the old names, because the tests and the constructor use these names directly.

The widget names probably come from the dialog's form definition, so the objectName values there need the same renames. Otherwise the generated members won't match. Every connect call in the constructor and every test that reaches into the dialog has to follow. The existing tests should catch mistakes, for example the 32-item slot count, the empty paths on first open, and the proposed .ips patch path.